Closing the main window can hang for good when code completion is reading files. If a file system stops answering while a parse, the completion engine's unit loader or one of its readers is reading, shutdown waits on that read and the application never exits. Closing the window should never wait on file reads. Pending results must still never reach a window that is gone, the unit cache should still be written where possible, and a parse that is waiting must never overtake an earlier one. Archive listings and the proto-files tree should follow the same shutdown rule.

Today TCompletionGlue runs parses on its own QThreadPool with one thread, so a later text's model is never registered before an earlier one's. Each queued task captures `this` and a raw pointer to the engine. It posts its result back with QMetaObject::invokeMethod, and Qt drops that call once the object is gone. The destructor calls WaitForParses, which clears the pool and then waits for it. After that it saves the units and resets the unique_ptr to the engine, and the engine's destructor in turn waits for its loader and readers. Both waits are unbounded. A parse stuck in an unanswered read blocks the first one, and a stuck loader blocks the second, so the window cannot close.

The raw engine pointer is why the destructor has to wait: the engine must outlive the running parse. So I will make FCodeCompleteInfo a shared_ptr and let each parse capture its own copy. The engine then lives until both the glue and the parse have let it go. The parse must also stop capturing `this`. It will post its result through a TWorkerOwner<TCompletionGlue> instead. TProtoFilesTree already uses that guard, so I am moving it, together with RunDetached, into a common DetachedWork.h. The glue's destructor calls CutOff first, and after that nothing a parse posts reaches this object. I considered keeping QThreadPool and just skipping the wait. But a QThreadPool member waits for its threads when it is destroyed, so it would still block. A small parse queue of its own, TParseQueue, avoids that. It keeps one-at-a-time ordering, drops a waiting text when a newer one comes, and offers Stop, which does not wait.

In HandOverCode, FParses.Run takes the place of FParsePool.clear plus start. Run can fail when no thread can be had. In that case I clear FCodeList, so the next timer tick sees the text as new and hands it over again, rather than treating it as already parsed. In CompletionGetList, the "coming" test changes from activeThreadCount to FParses.Busy. WaitForParses stays, now only for tests, and delegates to WaitUntilIdle. The header comment on WaitForParses and the threads note at the top of the header need rewriting to match.

The destructor order matters. First comes CutOff, then clearing SetOnUnitsChanged, stopping the timer and unwiring the memos. Next FParses.Stop and FCodeList.clear. FCodeList.clear no longer sits inside the try, because only SaveUnits can really fail there. After that, SaveUnits, still best-effort. Then Terminate tells the engine to wind down its loader and readers. Finally the shared_ptr is moved into a lambda handed to RunDetached, so the engine's waiting destructor runs on a thread of its own. If the running parse holds the last reference, the engine ends on the parse's thread instead. If RunDetached cannot start a thread, the lambda is dropped right away and the engine ends here, waiting. That is the only case left that waits, and it needs the system to be out of threads.

The same shape fits TZipTreeModel. It currently relies on a QFutureWatcher and QtConcurrent, and the global pool can still hold a stuck read. I will move it to RunDetached and an owner guard, with its own error text when no thread can be started. TProtoFilesTree will switch to the shared template.

A test should destroy the glue while a parse is blocked and check that the destructor returns. It should check that a result posted after CutOff is never shown. It should check that when Run fails, the text is handed over again on the next tick. It should also check that serial order holds across quick successive texts, and that WaitForParses still returns once the queue is idle.